Sending parameters from the editor overwrites the printer's image right away. Nothing of the old image is kept. The user sees no list of changes before confirming, and nothing checks that the printer took the data. Send should back up the printer's current image, list the changes in the confirmation, and read the image back afterwards. The parameter send started from the main window's LAN operations should keep its backups in the same place as the editor's send and read images with the same machine type.

The editor's send is being rebuilt around a shared send routine. That routine reads the printer's image into a backup folder, shows the changes, writes, then reads back. It needs the printer's host name to name the backup. The editor only holds a LanHost reference, so the host interface gains a PrinterHost query, and TMainForm has to implement it. I build it from Printer().Host, converted from CP932 with text::displayFromCp932 so the name is displayable. The main window's RunOperation builds a context for RunLanOperation, and its parameter send should behave like the editor's.

When an Editor exists, I fill ctx.backupFolder from the editor's BackupFolder(), and ctx.paramType and ctx.paramDefinitions from its current type data and definitions. Reusing the editor's values avoids keeping a second notion of where backups live. When no editor exists, the context fields are left as they are, and what the operation does with them then still needs a look. Tests should pin down that the backup folder defaults beside the program, and that cancelling the confirmation leaves only the read and the printer unchanged.